The view model has no disk lab behaviour yet. It keeps saved lists of disk pools, sparse-disk records and pinned RAM disk specs, but it does nothing with them. At launch, saved pools are not mapped, marked sparse bundles are not mounted and pinned RAM disks are not re-created. Opening the Disk Lab tab does not relist storage. Users cannot create, verify, stress-test or release pools. They also cannot benchmark RAM against disk, create or eject RAM disks, or manage sparse disks and their auto-restore. All of this should work, quietly and without blocking the main actor.

Right now the view model only stores what was persisted. It keeps persistedDiskPools_, persistedSparseDisks_ and persistedRAMDiskSpecs_, with const accessors. On the Disk Lab tab, selectedTabDidChange just forces a sampling tick, exactly as it does for the app freezer. Nothing lists volumes or images, and nothing reconciles the saved records with what is actually on disk. The tab has no operations behind its buttons. The public surface I need is a set of disk-lab entry points:
- pools: create, verify, stress write, release
- the RAM-vs-disk benchmark
- RAM disks: create, eject
- sparse disks: create, mount toggle, compact, delete
- the auto-restore toggles and their queries

I want all of it in a separate implementation file so the main view model file doesn't balloon.

Listing storage touches disk tools and the filesystem, so it has to run off the main actor. My plan is one static listStorage that fills a private StorageListing from RAMStudioServices. When it is handed the saved pools, it also restores them. A small runDiskWork helper runs the work off the actor. It then calls apply with any exception_ptr back on the main actor, but only while the view model still exists, which is the same idea as guarded(). Refreshes can overlap: a tab switch and a burst of volume notifications can both start one. I'd rather not cancel in-flight work, so each listing takes the next value of storageGeneration_, and only the newest result is applied. Notification bursts are also debounced through scheduleStorageAndVirtualDisksRefresh, using kVolumeRefreshDebounce of 450 ms.

Launch restore is a sequence: map the pools, mount the bundles marked for it, then re-create the pinned RAM disks. Each step needs the previous one's outcome. I model that as a shared LaunchRestore that runLaunchRestoreStep walks, and finishLaunchRestore closes it. The constructor posts it separately from the first tick, and the first tick doesn't wait for it. The restore shows nothing and logs nothing, since it happens unasked at startup.

The pure rules become static functions so tests can reach them without fakes. reconcilePersistedSparseRecords keeps one record per canonical bundle path, and the later record wins. It drops a record whose bundle is gone, unless that bundle lies on a volume that isn't mounted right now, because an unplugged drive must not erase the user's settings. It adds a record for any found bundle that has none, marked for auto-mount when that bundle is mounted. The result is ordered newest first. isRAMDiskSpecPresent treats "scratch 1" as covering "scratch", using the lower-cased name plus one space, so a restored disk that the system renamed isn't created a second time. buildKnownPoolDirectories lists the effective pool folder first, then the default and legacy folders, then each volume's pool folder.

The edge cases are concurrent operations on the same pool. releaseDiskPool must be ignored while that pool is being verified or stress-written. I track this with verifyingPoolIDs_ as a multiset, so two overlapping verifications of one pool don't clear the flag early. The folder dialog stays in the shell. The view model only supplies the prompt and message and receives an optional folder, where none means the user cancelled and nothing changes. I need includes for PoolAllocationMode and <exception>. I still need to check that <set> is reachable for std::set and std::multiset.

On tests: the sampling test's activeDiskPools announcement count goes from 0 to 1, because the launch restore's assignment always announces. The test environment needs a scripted disk-tools fake and a volumes root under the temporary home, set via NIVARO_VOLUMES_ROOT. Tests should pin down:
- reconciliation: duplicates resolved with the later record winning, records on unmounted volumes kept, new bundles added with their auto-mount flag, newest-first order
- the RAM disk name-prefix rule
- only the newest storage generation being applied
- release being refused during verification
- a silent launch restore that doesn't delay the first tick